In the overflow test of the expression evaluator, the table of expressions expected to fit is packed several entries per line with hand-aligned columns. The throwing-expression list also breaks early, leaving the last entry alone on its own line. This is hard to read and produces noisy churn whenever a case is added. Lay the test out the way the project's formatter would, one case per line, with no change in behaviour.

The test IntegerResultsOutsideTheirTypeRaiseAnOverflow builds a `fits` array of Case pairs, each an expression text and its expected value. It then loops over a list of C strings, expecting each to throw EIntOverflow. Right now the `fits` initializer puts two or three pairs on each line and pads them with spaces so the columns line up. The final "D + 1" entry already sits on its own line. So the layout is inconsistent, and any automatic reformat rewrites the whole block. The throw list wraps "D + 2147483647" onto a separate line even though it fits after the preceding entry.

I'll put each `fits` pair on its own line in the same order. I'll also join "D + 2147483647" onto the line before it, which is what a formatter with the file's line limit probably produces. I'm not re-aligning columns by hand, because that is exactly what drifts over time. Nothing semantic changes. The nine fit cases and the overflow expressions stay identical, and so do the `<< text` messages and the later `table_.Set` calls. No other code needs to change and no new tests are needed. The check is simply that the suite still compiles and the test passes unchanged.